The table of bytes no FAT name may hold, and its one-byte test, are private to a single source file. Other code that checks short or long names needs the same test. It should come from one shared definition, and stay cheap enough to run on every entry a scan meets.

Right now the entry source file holds its own constexpr kReservedNameBytes, a 256-entry bool array filled from "\"*/:<>?\\|", plus a file-local IsReservedNameByte. Only that file can use them, so any other name check would need a second copy, and two copies can drift apart. I am moving both into the header under namespace fat, next to kLowestNameByte. The table becomes an inline constexpr variable and the function an inline function, so every translation unit shares one definition. The header then needs <array> and <string_view>. I could declare the function in the header and keep its body in the .cpp. I prefer not to, because the scans ask this of every entry and an out-of-line call would cost on that hot path.

IsValidFileName now calls fat::IsReservedNameByte. The new 16-byte fast path spells out the same reserved characters by hand. A test should check that the table marks exactly those nine bytes, and nothing below kLowestNameByte or at 0x80 and above. It should also check that the fast path and the byte-by-byte walk agree on names made only of bytes below 0x80.